Translated column captions are not applied to lists backed by their own model when that model only accepts header text for the display role, as the tool windows' models do. Those headers stay untranslated. Column captions should be translated for every list, and the translation-key documentation should say so.

Today TranslateColumns writes QTreeWidget headers through headerItem(). Every other view gets model->setHeaderData(i, Qt::Horizontal, text), which uses the default role, EditRole. A plain QStandardItemModel accepts that. The tool windows' models probably only take headers for DisplayRole, so the call fails and the caption stays in the source language. I'll try DisplayRole first and fall back to EditRole only when the model refuses it. That keeps models that accept only the edit role working, instead of just swapping one role for the other. The header comment for F.C.columns.items[i].caption needs to explain this path for views with a model of their own.

The test fixture's FileList model should become a QStandardItemModel subclass that rejects every role except DisplayRole. The test should then check that the model's header sections 0 and 1 show the translated captions. The QTreeWidget list should still be translated through its header item.